The step that finds the power of two for rescaling, which brings the largest magnitude into [1, 2) when a sum of squares overflows or loses bits to underflow, is written out by hand in several places: the Gaussian similarity kernel, the FFT power and magnitude sums, and the polygon area. Each copy treats zero, infinite and NaN values in its own way. There should be one shared rule, so that these routines agree on when rescaling applies and are easier to maintain.

Today GaussKernelOf takes the plain sum of squared differences. When that sum or Width^2 is not a normal double, it makes a second pass to find M, the largest |D|. If M is 0 or infinite it returns KernelOfSquares(S, Width) at once, and otherwise it uses E = ilogb(M) to rescale the differences and the width. A NaN difference never reaches this pass, because S is then NaN and the early return catches it. The FFT code and PolygonArea carry near-identical loops of their own, and they also test each value with isfinite. I want all three to call the one detail::ScaleExponentOf in the norm header. It returns ilogb of the largest magnitude, or 0 when that magnitude is 0 or any value is not finite.

In the kernel I don't need a separate early return. A result of E = 0 just feeds the existing rescaled path, and scalbn by 0 is exact. The rescaled sum then equals S in the same order, the width is unchanged, and the quotient comes out as before for the zero and infinite cases. Probably the rest of the function still has to be checked to confirm it ends in the same KernelOfSquares call. Since std::max goes away, <algorithm> can be dropped and the norm header included. The extreme-scale tests should still pin down several cases: overflow and underflow of both the squares and the width alone, the case where only the width's square overflows, and a width of 0 with nonzero differences, which must give exp(-20) and not 1.